The test support code has two fake notification servers. The session bus client the program tests use can own org.freedesktop.Notifications and record summaries. Separately, a fuller fake notification server lives in its own namespace, alongside its own private session bus and event-pumping helper. The two drift apart, and the program tests cannot see the detailed Notify calls that the fuller server records. I want one notification fake, one way to run the thread's event loop until a condition holds, and all of this test support in the shared test-support namespace.

Today the session bus client does two jobs. It serves the StatusNotifierWatcher, and through ServeNotifications it registers a vtable for Notify, CloseNotification, GetCapabilities and GetServerInformation, takes the notifications name, and keeps only the summary of each Notify. OnNotify answers with ids offset from 1000. The fake notification server in the other header does the same job more thoroughly: it records sender, hints and so on as NotifyCall entries. Keeping both means every change to the notification protocol has to be made twice. It also means the program tests check less than they could, because they see only summaries.

I'm taking the notification role out of the session bus client entirely. That means dropping ServeNotifications, notification_summaries and the four static handlers. It also means dropping notifications_slot_ and its unref in the destructor, so the client holds only the watcher slot, the bus, the event loop and the registered items. The header comment narrows to say the client acts as the StatusNotifierWatcher only. The program test fixture stops calling ServeNotifications and relies on its own FakeNotificationServer member instead. If that server did not get onto the bus, the fixture throws, so a test never runs silently without a notification peer. Any test that read notification_summaries() probably needs to move to the fake server's Calls(); I still need to check every caller.

The event-pumping helper, PumpEventsUntil, currently lives next to the private session bus in the notify_test namespace. The notification fake is moving into testing_support, and the private bus gets its own header. So I'm putting the pump here as an inline function in testing_support, and RunUntil delegates to it. The alternative is to keep RunUntil's own loop over event_ and leave a second copy of the pump elsewhere. I prefer one definition, so that the client and any code waiting on the notification server pump the same way.

That delegation changes RunUntil's behaviour, and I want to be precise about how. The old loop ran event_ with a 50000 microsecond timeout per step. It returned false as soon as sd_event_run failed, and at the deadline it returned false only after the condition, checked just before, still failed. The pump takes the thread's default loop through sd_event_default, steps with 20'000 microseconds, ignores sd_event_run's return value, and returns the final value of the condition. The header says the client is served by the thread's default loop, so event_ should be that same loop. It's worth confirming that the constructor gets it through sd_event_default. If obtaining the default loop fails, the pump just returns done() once. A condition that becomes true in the final step counts as success, as it did before.

Putting everything in testing_support means the test file imports names with using declarations, such as ChildProcess, LogLine and SessionBusClient. The closing namespace brace has to wrap the whole class. Anything that still refers to notify_test will fail to build and needs updating. BusMessagePtr moves into the namespace too, so its users may need qualification.

A test should pin down that the program's notifications reach the fake server with the expected summaries once the program has run. It should also check that the fixture refuses to start when the notifications name cannot be taken. A small check that RunUntil returns true when the condition becomes true from a callback on the same loop, and false after a short time-out, would guard the change to the pump.